Startup is slower than it needs to be. The host loads the application library and only then creates the window, sets up accessibility and fonts, so the two costs add up. The goal is to get the first frame on screen sooner by overlapping them.

Today `run` builds an `AppLibrary` and calls `entry()`, which loads the library on the calling thread and resolves the entry point. Only after that does it create the `HostWindow`. Loading the library with its dependencies is mostly relocation work. It takes about as long as what the first frame needs from the system: the window, the accessibility bus that naming the window connects to, and the font database. Run one after the other, the startup wait is the sum of the two. I want the load to happen on a worker thread while the main thread builds the window and calls `QFontDatabase::families()`, then join before resolving.

In the header I keep a `std::future<bool>` next to the `QLibrary`, plus a method that starts the load with `std::async` using `std::launch::async`. `entry()` waits on the future if one exists, then keeps its existing fallback: it loads if the library is still not loaded, and returns nullptr if that fails.

I declare the future after `_library`. Members are destroyed in reverse order, so an early return still waits for the worker before the library object goes away. Starting twice has to be a no-op, so I check `valid()`. After `get()` the future is no longer valid, so a later `entry()` does not wait again.

The window now exists even when loading fails. That path returns 1 as before, which is probably fine, but the error message still needs to come through `errorString()`. A test should cover `entry()` with and without a prior start, and destroying the object while a load is still in progress.